Reading many small files one after another on the same thread is slower than it needs to be. Each small file is read into the thread's kept buffer, but every read first clears that buffer and fills it with zeros for the whole expected size, only for the file's bytes to overwrite them right away. For a long run of files this repeats the same memory writes for every file. I want reading file after file to reuse the buffer without this repeated clearing. Each reading must still give exactly its own file's bytes, with nothing left over from an earlier, larger file.

Today `TakeKeptBuffer` swaps out the thread's `keptBuffer` and clears it. `ReadAll` then calls `bytes.assign(expectedSize + 1, '\0')`, which writes zeros over the whole expected range before the first `read`. At the end it trims the string to the number of bytes filled. `FileBytes` uses this for files under `kMapFrom`, and `ReadFileBytes` uses it with a fresh string. So on one thread, every small file costs a full zero fill of its size plus one, even though the buffer's capacity is already there from earlier files. The capacity is kept, but the contents are thrown away and written again.

My plan is to let the buffer only grow. `TakeKeptBuffer` will hand the buffer back with its old size and bytes still in it. `ReadAll` will grow the buffer, to `expectedSize + 1`, only when its size is at most `expectedSize`. It will read over whatever is already there and return the count it filled instead of trimming. Callers then decide what to do with that count. `FileBytes` sets `bytes_` to a view of the first `filled` bytes of `read_`. `ReadFileBytes` still resizes its own string to the count, because it returns the string itself. I could instead keep `ReadAll` trimming and only stop the clear in `TakeKeptBuffer`. That doesn't help, though: `resize` would shrink the buffer after each file, and growing it again value-initializes the new part, so most of the clearing would come back. Returning the count and leaving the size alone is what avoids it.

The loop's stopping rule still has to hold when the buffer is larger than the file. It stops when `read` returns 0. It also stops once `filled == expectedSize` and the last read returned less than it asked for. With a larger leftover buffer, `asked` is bigger, so a file that kept its size still ends on the short read without another call. A file that grew still gets the 65536-byte growth step once `filled` reaches the buffer's size. Stale bytes past `filled` stay in the buffer, but nothing exposes them, because `bytes_` covers only the filled prefix. An empty file gives a count of 0 and an empty view.

`PieceReader` also takes the kept buffer in its constructor. It probably relies on `bytes_` starting empty and appending pieces to it, so it now has to clear the buffer itself right after taking it. The test should pin that down too. I should check that `KeepBuffer` still behaves correctly with a buffer that keeps its size. It probably compares capacity against `kKeptBufferCapacity`, but I need to look. The comment on `TakeKeptBuffer` should also say that the buffer comes back with the previous file's bytes in it.

The test should read a large file, then a small one, then an empty one, then the large one again, all through `FileBytes` on one thread. Each should equal its own contents exactly, so leftover bytes from the larger file would show up. After that it should run a `PieceReader` over the small file and check the output of `AppendContactElements`, to catch a reader that starts with stale bytes. A final small `FileBytes` read should confirm the buffer is still correct after the reader hands it back.